In the AOT window, a record whose reading at one wavelength of the Angstrom combination has no optical depth shows a wrong alpha. This happens with a count of 0, where Morvane writes its placeholder. The alpha comes out far off, around -5 where the aerosol's is 1.3. Such records should show no alpha at all, so that the Angstrom series and table carry only real fits.

Today LoadResults takes the alpha straight from the record's alpha column with ValueColumn and plots whatever number is there. The parameter file asks for one combination. AotParameterLines writes the literal "4" and "2 3 4 5", the positions of 870, 675, 440 and 500 nm. When one of those optical depths is Morvane's placeholder, the alpha is meaningless: an earlier Morvane fitted through the placeholder, and the current one writes its placeholder as the alpha. Either way the window must drop it. To decide that, the window needs to know which positions the combination uses. So I turn the hard-coded "4" and "2 3 4 5" into one shared constant, kAngstromPositions, and build both parameter lines from it. That way the request and the check cannot drift apart.

I add AngstromAlpha next to LayoutOf. It returns nothing when the alpha column is missing or is a placeholder. It also returns nothing when any combination position, mapped through channels.PlaceOf(position - 1), has a placeholder in its AOT column. A position without a place, or a column missing from a short record, does not veto the alpha, since there is nothing to read. LoadResults then calls it and leaves the cell empty.

Placeholders in AOT and vapour columns likewise get skipped regardless of calibration; only missing calibrations set leftOut. Tests should pin both paths: a placeholder alpha, and a valid-looking alpha with a placeholder tau at 500 nm, each yielding nothing.